File operations are currently free functions in the platform layer, so callers such as the settings loader, the permission file and the folder lock cannot be handed a different file system. Route file access through a single file-system object so that components can be given one and tested against it.

The Win32 FolderLock constructor resolves the folder to a full path, checks it with the free function FolderExists, and throws OsError(kPathNotFound) if the folder is missing. It then trims trailing separators, upper-cases the path and opens a named mutex. The other call sites are moving to a FileSystem interface: LoadSettings and PermissionFile take one, and the tests and benchmark call through SystemFileSystem(). Once that happens, this free FolderExists probably no longer exists, or at least no longer matches the rest of the code.

FolderLock's constructor takes only the folder string. Threading a FileSystem parameter through would ripple into every place that creates a lock, and the lock is tied to Win32 mutexes anyway. So I'll call SystemFileSystem().FolderExists and include platform/file_system.h. The missing-folder path should still throw kPathNotFound, and the existing lock tests should pin that down. Remaining users of the free functions still need a look.